When a signal stops a triage run partway, the output gives no way to tell a complete reading of the card from a partial one. The summary, and every other output, should say plainly whether the run was interrupted and, if so, by which signal and which tiles were not read in full. A JSON consumer should find an "interrupted" key in the summary of every run: null for a run that finished, and the details for one that did not. A partial card must never be mistaken for a whole one.

This test checks the whole tail of the JSON summary for a hung card, from the "not_sampled" list through the worker exception counts to "classes":6, "outliers":5 and "crash_protection":true, and it uses `ends_with`. Any new key at the end of the summary breaks it. The other card-class tests here check the text output and the outlier wording, so they should not be affected by a change to the summary's keys.

The need comes from signal handling. A run stopped by SIGINT, SIGTERM or a similar signal already ends after the query in hand and then dies by that signal. It does not tell the reader what it missed. The expectations I am writing elsewhere want the text output to say "interrupted by SIGTERM: N tiles not read in full" with a logical range. They want the JSON summary to close with an "interrupted" object giving the signal and "tiles_not_read". They want OpenMetrics to report the card as not read, with reason "interrupted".

For JSON, I will always emit the key rather than add it only when a signal arrives. A run that finishes gets "interrupted":null. That way a consumer can tell a complete run from output written by an older binary, and it never has to test whether the key exists. The key goes last, after "crash_protection", to match the interrupted case, whose summary line ends with the "interrupted" object and the closing brace. So for this hung-card run, which no signal stops, the expected tail gains `,"interrupted":null` just before the final brace, and nothing earlier in it changes. I will split the raw string so the last line holds only the new key, which keeps the change easy to read.

The formatter also reflows a few neighbouring calls to `run_triage` and `ends_with` in this file: the hung-card summary check, the all-stopped card run, its `--flagged-tiles` rerun, and the outlier run built on IDLE_CARD. Apart from the new key, only the layout changes; the other strings and expectations stay the same. I will keep those reflows together with the summary change so the file stays formatter-clean.

More has to move with this. The signal tests now carry the expected "not read in full" text for each mid-walk case. The progress tests gain a run stopped mid-sampling that is checked in text, JSON Lines and OpenMetrics written to a file. A new watch test stops a looping run with Ctrl-C. Any other test that matches the end of a summary line exactly probably needs the same trailing null. I still need to search the project for other `ends_with` checks on the summary and for consumers of the summary schema.

What the tests should pin down is the following. On a run that completes, the key is present, null, and last. On an interrupted run it names the signal and lists exactly the tiles not read in full. The exit status is 128 plus the signal number, and the error line names that signal. The card is left unchanged either way. For the hung-card case, the exact tail string is the right level of detail, because it also catches a reordering of keys.